The collapse-style test file, like its sibling style tests, spends many lines on runs of simple, related setup assignments. It also keeps blank lines just inside the anonymous namespace. This makes the tests longer to scan than they need to be. The file should be tightened to match the compact setup style used across the other test files, with no change in what any test checks.

In the collapse tests, the `volcano` helper builds the two-cone relief and then sets the collapse parameters one statement per line: `EruptType` to `Style::Collapse`, `VentX`, `CollapseBase` and `Strength`. `StrengthC` gets its own line as `1.03f - strength`. In `AStopEndsTheSweepsAfterTheCurrentOne`, resetting `host.onYield`, setting `RunStop` back to `Running` and checking `mnuParAuto` also takes three lines. These groups are one logical step each, so I join each into a single comma-joined statement, the same way the erode, vent and playback tests are being compacted. I keep `StrengthC` on its own line because it is derived from `strength` rather than being another plain parameter. I also drop the blank lines after `namespace {` and before its closing brace.

Comma operators run left to right. None of these assignments depends on another within its group, so the order and results stay the same. The `statusBar2` assignment still comes after the run-state reset and before `typeCollapse`, as before. Nothing else in the file should change. The existing expectations on `sleptMs`, the stratum at column 700, `PhaseText` and `EruptSub` must still pass unchanged, and that is the whole check: the rewrite is layout only.